A hotel's desktop SQLite file must stay usable by other programs that open it with a plain SQLite client, one that has only SQLite's own functions. Today nothing outside the install routine knows which extra functions our connection registers. So neither tests nor schema checks can ask whether an index, view or trigger in the file depends on one of them, which would make the file fail for those clients. The list of our own SQL function names should be available from one place, each name given once. Checks should then always match what actually gets installed.

Right now `installSqliteShims` builds its table of functions as a local array inside the function body. The array holds name, argument count, flags and C callback: RIGHT and LEFT under their constant names, LEN, CHARINDEX twice, upper, DATEDIFF, DATEADD, YEAR, MONTH, DAY, and the add-column helper with `SQLITE_DIRECTONLY`. The loop hands each entry to `sqlite3_create_function_v2` and stops with an error message on the first failure. Because the table is local, it exists only while installation runs. No other code can list the names without copying them by hand, and a hand-made copy would drift the moment someone adds a shim.

What I need is a way to tell whether the schema the program writes references any of these functions. A plain SQLite client cannot evaluate an index expression, view or trigger that calls a function it does not have, so such a reference can keep that client from writing the file. The translator is already being taught to turn RIGHT with a literal length into the built-in substr for this reason. The tests need the authoritative set of names to search schema SQL for.

So I am moving the struct and the table into an anonymous namespace at file scope, as `SqliteShim` and `kSqliteShims`, with the pure-flag combination beside them. The install loop then walks that table with no change in behaviour: same entries, same order, same flags, same error path. A new function, `sqliteShimNames`, walks the same table and returns the names as a `QStringList`. I chose one shared table over keeping a second name list because the names then cannot get out of step with what is registered.

CHARINDEX is registered twice, once with two arguments and once with three, so the list has to remove duplicates. SQLite treats function names case-insensitively, so the duplicate check compares without regard to case and keeps the first spelling it meets. One thing the caller has to weigh is "upper": it is in the table because we override it, but a plain client has its own upper. A checker that flags every listed name would probably report it even though a plain client can run it. I am leaving that choice to the callers and not filtering here. The table's names are plain ASCII constants, so reading them as Latin-1 is fine.

The header still needs a declaration of the new function next to `installSqliteShims`, and the test that includes it should use it. A test should pin down that every installed function's name appears, that CHARINDEX appears only once, and that a file the program creates and indexes can still be written by a client opened with bare sqlite3 calls.